The day statistics (callers, calls, minutes, new users, calls per hour and per node, dropped carriers, busiest hour and node) are worked out only inside the web directory tool. The statistics bulletins need the same figures for a day, and they should match what the web pages show: the same filter by excluded level and node, the same per-call counting from the activity logs, and the same fallback to the records when the logs no longer reach the day. The web pages' figures must stay as they are today.

Today this web header owns the whole statistics model. It declares the caller filter (the /E level and node-only mode), the day statistics, the logged call, the reader that walks ACTIVITY.000 to ACTIVITY.010, and the computation, all in namespace web. The implementation calls the app log reader and tally helpers through app:: qualifiers. One piece of the logic is not in the computation at all: in GatherWebContent, when the logs were read but give a day no calls while its records do, the day is computed again from its records. Any bulletin that wants the same numbers would have to copy both the computation and that fallback.

I will move the declarations and their implementation into the app layer as a shared statistics unit. The reasoning comment about what is exact and what is not goes with it, because it describes the computation. The fallback goes into a shared per-day helper so both users get it, and the web loop calls that helper instead of keeping its own. The filter needs a new name in app, because app already has a CallerFilter for the bulletins' hide rules, with nodeOnly and node fields. In this header I keep the web names as using declarations, with CallerFilter an alias of the app filter. That leaves the web code that uses CallerFilter, DayStats, ComputeStats and ReadLoggedCalls unqualified unchanged, and it is less churn than renaming every web call site. WebDay stays here because it belongs to the web pages. Its fields do not change; only the comments are realigned.

The behaviour has to carry over exactly. A negative tally still counts as 0. A logged call counts only when its caller's record on that node is shown. A log stops at the first call dated before the wanted day. A day with no logged calls but with recorded ones falls back to record-based figures, and perCallFromLogs then says so. Fields such as busiestHour and busiestNode must still be -1 when there are no calls.

Other files need changes too. The implementation file moves and loses its app:: prefixes. The web gather code calls the per-day helper. Anything including this header should probably still build through the aliases, but that needs a compile check. Tests should pin down that the web statistics for a day are the same before and after the move. They should cover the log fallback, a filtered level or node leaving its calls out of both the record totals and the per-hour counts, and a negative tally counting as zero.